The member editor knows too much about its neighbours. To decide whether it is the open editor of its type it pulls in the user-member and staff editor headers. The employment-period dialog reaches into the editor's own fields after a save. Tests swap the card, letter and employer-picker behaviour through loose global function slots. The member picker also signals "nothing chosen" with an empty string.

I want each editor to answer for itself. The period dialog should depend only on what it needs. Prints should be replaceable by a test and restored cleanly afterwards. The pickers should say plainly when nothing was chosen.

Right now the open-editor check is a free function, members::editorAberto(int). It switches on the type and returns forms::instance of TformCadSocioUsuarios, TformCadFuncionarios or TformCadSocio, which the caller compares against itself. That is why the member editor's source includes the headers of its own subclasses. The dependant-changed handler in the constructor calls it with Tipo. I will turn the check into a protected virtual member. The base version is true only when Tipo is neither Usuario nor Funcionario and forms::instance<TformCadSocio>() is this object. The two derived editors still need a look so that each overrides it against its own instance. Without that, they would stop refreshing dependants saved elsewhere. With the check moved, the includes for those two headers can go.

TformCadPatSocio currently takes a TformCadSocio*. It reads qrPatronalSocio from it, and after a save it refreshes qrCadastro, calls MostraSituacao and sets Inclui = true on the editor directly. I want the dialog to take a parent widget plus a small employment-history interface. The interface offers the period dataset, the patronal-button update and a notification that a period was saved. The editor implements it. periodoGravado does what the dialog used to do inline: releSituacao (the qrCadastro refresh), then MostraSituacao, then Inclui = true. The two places that open the dialog, btnIncPatClick and SpeedButton6Click, pass the editor twice, once as parent and once as history. The dialog's private pesquisaPatronal, with its hook and its own filter lookup, is replaced by the program-wide employer picker limited to active employers. That picker returns an optional id, so the locate and the requery use the number directly.

The print hooks are inline std::function globals in members::hooks. Every call site has to test whether the hook is set and otherwise fall back to the cards functions. That means three copies of the same branch, and a test that forgets to clear a hook leaks into the next test. I prefer an abstract prints interface with carteirinha, carteirinhaDependente and carta. A default implementation forwards to cards::ImprimeCarteirinha, ImprimeCarteirinhaDependente and ImprimeCarta. An accessor returns the installed object if there is one and the real one otherwise. A setter installs an object, and passing nullptr restores the real prints, with the caller keeping ownership. Call sites collapse to one line, the two card ones inside ui::guard. A test can then install a recorder in its constructor and remove it in its destructor, so nothing survives the test.

members::escolheSocio changing to return std::optional<QString> makes "no choice" explicit rather than an empty string. btnProcuraClick locates only when a value comes back. RzBitBtn1Click returns early on an empty optional and dereferences it for the message and the transfer. The tab switch in btnProcuraClick still happens either way, as before.

Edge cases: the real-prints object is a function-local static, so it is created on the first call to impressosSocio, whether or not a test has installed anything. A staff or user-member editor whose override is missing would silently ignore dependant notifications, which I need to guard against. After a period save the dialog still appends the next period, so periodoGravado must not touch qrPatronalSocio, only re-read the situation.

Tests should record events through an installed prints recorder and check that the card, the PDF variant, the dependant's card and the letter reach it. They should check that the real prints come back once the recorder is gone. Saving a period should refresh the situation shown and set Inclui. A dependant saved in another editor of the same type should refresh only the editor that is actually open. The employer F2 lookup should go through a fake picker and list a chosen inactive employer.